Watch-term matching mishandles some word boundaries. "Ivanti" written with a modifier letter apostrophe ("Ivantiʼs") should still match. A term followed by a combining accent, such as "Cafe" before U+0301, should not match. Case folding should stay simple: one character for one. Users need matches that follow what they see on screen.

At present, isWordCodePoint treats ASCII letters and digits as word characters, and outside ASCII it relies on QChar::isLetterOrNumber. This gets two cases wrong. Combining marks are not letters, so "Cafe" followed by U+0301 counts as ending at a word boundary and matches, even though the reader sees "Café". U+02BC is classed as a letter, so "Ivantiʼs" is read as one longer word and does not match, while the typographic apostrophe does. My fix is to count QChar::isMark as a word character and to exclude 0x02BC from that test. I check marks on their own and not after case folding, because U+0345 folds to a Greek letter. It is a word character either way.

Tests should cover the modifier apostrophe, a combining accent after the term, and a combining accent inside both term and text matching case-insensitively. They should also cover U+0345 after the term, and they should pin simple folding: "STRASSE" does not match "Straße", and "istanbul" does not match "İstanbul". The header comment needs updating to describe all of this.